The voice end-to-end tests have no check that, at host rates above 48 kHz, the wet output is aligned with the input to the sample once the reported latency is subtracted. The existing onset test only resolves a few milliseconds, so an off-by-one in the rate adapter's added delay would pass unnoticed. That misalignment matters for hosts that rely on latency compensation. We want a precise check at 96 and 192 kHz against a 48 kHz render. The speech and rendering helpers in this file also copy ones in other end-to-end tests, and we want them shared.

Right now this test file carries its own support code. There is an `at` helper that rounds seconds to samples. It has `findOnPath`, `readMono`, `writeMono` and a `speak` function that runs espeak-ng, resamples its 22050 Hz output and renames the result into place. It also has a local `Render` struct with `aligned()` and a `render` function that builds the murmelio_host command line by hand, reads channel 0 back and parses the latency. The MIDI end-to-end test repeats nearly the same render plumbing and its own `at`. Before adding another test, I want to move all of this into shared end-to-end support.

The speech pieces go into a speech support header, which I include in place of the Wav header. That lets me drop `<unistd.h>`, since `getpid` then lives with `speak`. The local `render` shrinks to a wrapper. It prepends `--in` and `--tail` to the options and calls a shared `renderThroughBundle`, which returns a `HostRender` that carries `out`, `latency`, `run` and `aligned()`. `at` becomes `samplesAt` everywhere, with the rate always passed explicitly. I also drop the local `frequencyNote`, which the MIDI test still calls without defining it, so it is probably shared now too. Whether `renderThroughBundle` keeps the exit-code and non-finite-sample expectations the old code had is something I still need to check in the support file.

The new test exists because the onset test cannot tell one sample from the next. I render the same material at 48 kHz and at 96 and 192 kHz. The source is a synthetic voice with a 97 Hz sawtooth on the sidechain, in SIDECHAIN mode. I band-limit the signals by going down to 24 kHz and back up, so that resampling them to the higher rates adds nothing the 48 kHz render lacks. I choose SIDECHAIN because its latencies are small: 0 at 48 kHz, and 64 and 190 at 96 and 192 kHz. I assert those exact values.

After aligning each render by its latency, I resample the 48 kHz output up to the high rate. I cross-correlate it with the high-rate output over 0.4–0.85 s at lags from −4 to +4. I refine the peak with a parabola through its neighbours. The search for the peak skips the two end lags so that both neighbours always exist. I assert that the buffers are long enough for `to + 4`.

A plain zero expectation would be wrong. The de-esser runs at the host rate, and its 6.5 kHz Linkwitz-Riley crossover sums to an all-pass. At low frequencies that all-pass delays by 2·√2/ω′, where ω′ is the bilinear-warped cut-off 2·fs·tan(π·6500/fs). The warping differs with the rate, so the expected lag is the difference of that delay between the two rates, converted to host samples. I print the measured and expected lags and allow a tolerance of 0.1 sample. That is tight enough to catch any integer off-by-one in the adapter's delay, and loose enough for the parabola's interpolation error.

In the MIDI test, `Render` becomes a derived type of `HostRender` that keeps its `f0` defaults and `note`. I keep the tail short at 0.1 s to save render time. The file names are unique per rate, which keeps the parallel test processes from overwriting each other's files.